When an update on trial runs out of tries, the roll-back puts the old version back into app/ before anyone knows it still starts, and a kill in the middle leaves trees whose state the next start can only guess. I want the roll-back to prove the old version the way a trial proves a new one, with its progress recorded so that any later start can finish it. Cleanup of the folders beside app/ must handle whatever such a cut-short roll-back leaves. It must also never take something outside the installation, such as a link, for one of its trees.

Today `recover_trees` handles an app.prev on trial by keeping it and taking it off trial, on the idea that it is the tree a roll-back swapped out of app/ before the old version showed it starts. `holds_tree` checks only that the executable and the self-update marker are regular files inside `dir`, looked up without following the last link. It never checks whether `dir` itself is a link to a folder elsewhere. So an app.prev or staging name pointing outside the installation could pass as a tree and be moved, kept or looked into.

The roll-back is being rebuilt around a journal in app/ with two states, "proving" and "proved", and the trial code and this install code both need the marker name and texts. So they belong in this header next to the STAGED and TRIAL markers. The journal has one more place it can be left: once the old tree goes back into app/, the failed tree sits in app.prev/ still carrying ROLLBACK, and a kill before it is removed leaves it there. Recovery should discard that tree. An app.prev with only TRIAL comes from earlier versions' roll-backs and is still kept, off trial. Ending a trial has to clear the ROLLBACK marker and its temporary file too. Otherwise a tree that ran an install and became app.prev could later look like a failed roll-back tree and be thrown away. I add a real-folder check, based on the symlink status, to `holds_tree` and to the app.prev branch of `recover_trees`, so neither follows a link.

Tests should cover these cases. An app.prev marked ROLLBACK is removed. An app.prev marked only TRIAL survives without its marker. An app.prev that is a link or a plain file is left untouched. `holds_tree` returns false for a link to a valid tree. A replaced tree turned into app.prev carries neither TRIAL nor ROLLBACK.